A file held exclusively, such as a downloaded update archive, cannot be emptied while it stays held. If a first write attempt fails partway, the only option is to close and recreate it, and that gives up the exclusive hold. I want a way to discard the contents and write again from the start while keeping the file held.

Today TExclusiveFile only appends through Write and then ends with Close, so a botched first try leaves stale bytes at the front of the file. Closing and recreating it would release the handle, and another creator could then take the name. That would defeat the point of creating the file exclusively. So I am adding a Rewind method on the open handle. On Windows it moves the pointer to the start with SetFilePointerEx and cuts the file there with SetEndOfFile. The POSIX build does the same with ftruncate to zero and lseek to the start. On a closed file it throws, using the same "Cannot write" wording as Write. Any system failure is reported through SystemErrorText.

The header needs a declaration with a short comment. I'll add a test that writes a broken first try, rewinds, writes "new", closes, and checks that only "new" is on disk. The same test checks that Rewind throws once the file is closed.